In two-page spread modes, the viewer pairs pages straight from the first entry. In most books the cover is meant to stand alone, so every later spread comes out one page off. Readers want a switch that shows the cover by itself. The cover is the first page that is actually an image, and the pairing after it should follow from that wherever the reader jumps.

Reading history has a related gap. It should remember the page by name as well as by number, so the place survives a book whose pages change. Any earlier "could not open" reason should be cleared once a page shows.

Today `ShowPage` calls `FindSpread` with only the page count, the page mode, the current spread, the target index, the step and the page list. Nothing tells it which page is the cover, so spreads are paired from index 0. I'll give `FindSpread` a cover index, with -1 meaning no cover. A small helper on the window will compute it. The helper returns -1 when the reader's cover-alone option is off or the mode is `PageMode::Single`.

The cover is not simply entry 0. An archive can start with an entry that fails to decode, so the helper walks from the start and returns the first page whose state is `PageState::Image`. Any `PageState::Unknown` page it meets on the way is decoded through `DecodePage` right there. That way the cover is known even when the reader opens deep into the book. The walk stops at the first image, so after the first call it should be cheap, probably because the decoded state sticks. If no page decodes, it returns -1 and the pairing falls back to the old behaviour. `FindSpread` itself has to honour the new parameter; that still needs doing and needs a look.

On a successful show I reset `m_failure` to `OpenFailure::None`, so a stale failure reason doesn't linger. I also pass the current page's path to `AddHistory`. It will report whether the entry changed, and only then do I call `SaveHistoryPages`, so turning pages doesn't rewrite the profile needlessly. Tests should cover several cases: `FindSpread` with a cover index shows the cover alone and pairs the pages after it, and -1 pairs as before. A leading undecodable entry shifts the cover. Single mode ignores the option. History saves only on change.